Reading numbers typed as text, for example in entry fields, is slower than it needs to be, because every value goes through strtod. Text-to-number conversion should be faster while giving exactly the same results, including for leading plus signs and values out of range.

ParseNumber first checks the raw text by hand and builds a normalized string `norm`, walking signs, digits and the exponent, and only accepts text it fully consumes. It then hands `norm` to strtod and accepts the result only when all of it is read and the value is finite. Because the form is already known to be a plain decimal, strtod's generality (locale, hex, inf and nan) is wasted here. std::from_chars reads the same form correctly rounded, as strtod does, and does it much faster. I am making the same change in the data-file reader, so both readers will behave alike.

from_chars rejects a leading '+', so I skip one plus sign when `norm` starts with it. It reports errc::result_out_of_range for values that overflow. I call from_chars first and accept its result only when there is no error, every character is consumed and the value is finite. Otherwise I fall back to the existing strtod path unchanged, so every rejection and every out-of-range outcome stays as it was. I keep the fallback instead of replacing strtod completely so that any odd case follows the old behaviour. Tests should check that results match strtod for ordinary values, for '+1.5', for exponents, for overflow such as 1e400, and for tiny subnormal values.